Rechecking a few paths with LookAgain after a compare fails outright once the sorted entry table has been released to save memory (ReleaseEntryTable). Callers who free the table after the first pass then lose the cheap recheck and fall back to a full rescan. LookAgain should work whether or not the table was released. If it was released beforehand, it should be released again afterwards, so the memory saving the caller chose is kept.

Today LookAgain returns false right away when lastEntry_ is negative while pairCount_ is positive. That state means the table was let go. The early return exists because the later rebuild walks entries_[0..lastEntry_] to collect the entries not among the looked-at paths. With the table gone there is nothing to walk. The pairs still hold every entry, though, each once, as the source or target pointer of a FilePair. So I can build the new table from pairs_ instead: for each pair, push pair.source if present and not among looked[0], and pair.target if present and not among looked[1]. This drops the side() test the old loop needed. The same path then serves both cases, and I can remove the early return. I reserve 2 * pairs_.size() + found.size() + 1, because I no longer know lastEntry_.

I have to record whether the table was released before lastEntry_ gets reassigned, because the rebuild overwrites it. After OrderTable and PairEntries have run, I call ReleaseEntryTable again when it was released, so the caller's state holds. The entry pointers must still be valid after release; that needs a check in ReleaseEntryTable. The header comment should stop naming a let-go table as a reason for false. A test should release the table, change and recheck one file, and confirm that the call returns true, the pairs match a full rescan, and the table stays released.